Three problems in how settings are stored. First, an account's settings key is built from its file path as is. A backslash in the path splits it into several key parts, and two backslashes collapse into one, so different files such as a\b.vrd and a\\b.vrd end up sharing one key. Second, values read back are trusted even when they are absurd. An LM of -1e300 makes catch-up loop forever, a Eurokurs of 0 books every amount as 0, and huge column widths overflow. Third, a failed read or write only reports "Registry-Fehler" and never says why.

Today KontoSchluessel returns HauptSchluessel, a backslash, and then the raw account path. The registry treats backslashes as separators, so a Windows path like C:\Konten\privat.vrd becomes a chain of subkeys rather than one key part. Normalisation also merges doubled separators, which is why a\b.vrd and a\\b.vrd land under the same key. Two different files then silently share, and overwrite, each other's settings. I want the whole path to be a single key part whatever it contains.

I will escape the backslash as %5C. That alone is not enough: a path that literally contains "%5C" would then collide with one holding a real backslash. So "%" itself becomes %25. Every other character passes through unchanged. Paths with neither character, which covers ordinary Unix paths, keep exactly the key they always had. Paths with backslashes now get a different key than before. I still need to check whether values stored under the old split form matter enough to carry over. The empty path must still normalise to HauptSchluessel, and an empty escaped part keeps that true. The header comment on KontoSchluessel should describe the escaping.

For the values, each field is already read on its own with its default. I will add a pass after reading that replaces out-of-range values with the default from a fresh Einstellungen. GlobaleLesen calls it right after the FontName fallback. KontoLesen calls it before the SortBy rule. A small template ImBereich writes the test as !(wert >= von && wert <= bis), so NaN also fails and falls back.

The bounds for the globals are:
- Tab1ZeiAbst, Tab2ZeiAbst and FontSize: 1..200.
- StartB: 0..3600.
- KorrV and KorrH: -1000..1000.

For the account values:
- LM: 0 keeps meaning "none"; any other value must satisfy DatumImBereich from basis/datum.h.
- Zinsen and Sollzinsen: -100..1000.
- Eurokurs: strictly above 0 and below 1e6, since zero has to be rejected.
- The fifteen column widths: 0..3000, looped through member pointers.

Keeping this as a separate pass keeps the generic Wert table free of per-field limits.

For error reasons, the read and write functions return a Speicherergebnis instead of bool: an ok flag plus a grund string, with an explicit operator bool. Call sites written as if (!x) keep compiling. Fehlschlag builds a failed result from RegistryFehler::what(), which probably already names the file. This applies to:
- SchluesselOeffnen and SchluesselLesbar.
- GlobaleEinstellungenLesen and GlobaleEinstellungenSchreiben.
- KontoEinstellungenSchreiben and DateiSchreiben.

Each either passes on the helper's result or catches and converts. PasswortSchreiben stays bool for now. The callers that report codes 311, 312 and 313 need to hand the reason to a reporting function that accepts it. So do the window-size paths, 341 and 347.

Tests should pin down the following:
- The Windows path example maps to C:%5CKonten%5Cprivat.vrd.
- Paths with a single backslash, a double backslash, a literal %5C, a slash, and a trailing backslash each keep a separate value and create no subkeys.
- LM at -1e300 or NaN reads as 0.
- Eurokurs at 0 or -2 reads as 1.95583.
- A width of 2e9 resets WBetrag to 100 while leaving WKontostand as stored.
- A negative WAbsender2 resets to 150.
- Tab1ZeiAbst 0 resets to 18, and FontSize 100000 resets to 9.